Importing a load chart from a spreadsheet or a data file loses values. If the source has an empty radius row or an empty boom-length column, everything after that gap is never shown and never saved. An import also leaves the chart marked as unmodified, so closing can silently drop it. An empty boom length or radius can leave a stale heading in the other grids.

Typing or pasting ";" into a telescope cell splits one state into two when the chart is reloaded. Keys typed into a grid that is locked after leaving it are dropped with no feedback; the user should hear a beep.

Right now the importers write each boom length and radius through ImportBoomLength and ImportRadius. The grids grow only while those values arrive without a gap. Once an empty row or column comes in, later values land in cells past the grid's column or row count. They exist in the cell store, but they are never painted and never saved. Nothing tells the form that the import has finished, so it never fixes the size afterwards and never sets Modified. That is why an imported chart looks unchanged.

I want a single hook, ImportApplied, that the importers call once at the end. It scans sgBoomLength, sgLoadTable, sgPressureTable and sgTelescop for the last filled column, and the load and pressure tables for the last filled row. It then grows the grids to fit. sgBoomLength keeps its spare column (lastCol + 2) while the other three get lastCol + 1. sgLoadTable keeps a spare row and sgPressureTable matches it without one. The gap stays an empty column or row, which is what the user had in the source. The hook only grows, never shrinks, so a chart already larger than the import is left alone. It then repaints the viewports and sets Modified. I prefer this over making every notification grow the grid past a gap, because one pass at the end sees the true extent once. The per-cell path stays as it is. This needs LastFilledCol and LastFilledRow on TStringGrid; I still need to check they exist, and both importers must call the hook.

An empty boom length or radius also has to clear what the other grids show. ImportBoomLength should blank row 0 of the load, pressure and telescope grids in that column. ImportRadius should blank column 0 of the pressure table in that row. Otherwise an old heading survives beside an empty one.

Telescope states in a column are stored joined by kTelescopeStateSeparator. A ";" typed into a cell therefore shifts every later state on reload. sgTelescopKeyPress can refuse that key with a Beep. Key filtering does not cover paste or drop, so the cell editor also needs a QValidator, installed through SetCellEditorSetup. The validator must not ban the separator outright. A cell that already holds several states (those past the seventh are kept with it) has to stay editable. So it accepts input whose separator count is no greater than that of the stored cell text, and beeps otherwise.

For locked grids, I check through qobject_cast whether the grid is not Editing(). In that case the key is zeroed and a beep plays, in both key handlers. This replaces GridNumberKeyFilter on the boom-length grid, which then does not run, so it only beeps once. I still need to confirm that the load and pressure grids route keys the same way, and that arrow keys never reach these handlers, since moving around is not typing.

The tests should cover several cases. Importing past an empty row and column must keep the values after the gap through save and reopen, mark the chart modified, and end with a spare trailing row. Typing and pasting ";" into a telescope cell must be refused with one beep each, while a paste without the separator still goes in. Each of the four grids must beep on a key or Backspace once locked, leave its cell unchanged, stay silent on arrow keys, and take keys silently again after a double click.